At 40 and 128-bit keys, passwords longer than 32 bytes are accepted without complaint. The security handler silently cuts them at 32 bytes, so two passwords that differ only past that point open the document alike. Such passwords should be refused with a clear message, the way overlong 256-bit passwords already are.

Today `encodePassword` converts R2–R4 passwords to PDFDocEncoding and checks only that the conversion succeeds. `passwordProblem` reports a length limit only for 256-bit keys, using `kMaxPreparedPasswordBytes`. For 40 and 128 bits, any length gets through. The RC4 and AES-128 handlers pad or cut a password at 32 bytes, so anything beyond that is discarded without a word. I will add a 32-byte legacy limit and fail encoding above it. Then `passwordProblem` can report the length case for 40 and 128 bits whenever the text does convert, and reserve the "characters a key cannot carry" message for text that does not. Converting the NFC form also makes decomposed accents count as the single byte a reader would produce from the same typed text.

The hostile-input test `longAndNonAsciiPasswords_roundTripForEveryKeyLength` currently round-trips `longPassword` at 40 and 128 bits. Under the new limit that would be refused. So I trim those cases to `longPassword.left(32)`, which still exercises a password using all 32 bytes, and keep the full long password at 256 bits. The comment needs to say that longer ones are refused at R2–R4. Refusal itself probably belongs in the document suite, as the existing comment notes. The settings check in another file should also catch open and permission passwords that encode to the same bytes.